The angle and distance monitor tests each build two small molecules of two bonded atoms by hand, repeating the same eight lines of molecule creation, atom placement and single-bond setup. Setup this repetitive is noisy and easy to get subtly wrong. Each test should instead state its two bonded pairs in a line apiece, with the geometry the tests rely on unchanged.

Today the angle test SettingByTextTurnsOneSideAboutTheVertex creates two Molecules under the root. It adds a bonded C–C pair at (-1.5,0,0) and (0,0,0), then a bonded O–H pair at (0,2,0) and (0,3,0), with an explicit MakeBond call for each. The distance test repeats the same pattern with different coordinates. Since the monitor-support header already provides AddAtom, it is the natural home for a small helper struct that owns this setup: it makes the molecule under the given parent, adds two atoms at given Point3d positions, and bonds them Single. It exposes molecule, first and second. The header then needs to include Bond.h.

I prefer a struct over a free function returning a tuple because it keeps the parts named. Taking Point3d rather than six doubles keeps each call to one readable line. In the angle test I construct two pairs and bind a, b, c and d to first and second, so the rest of the test stays as it is. Element symbols, positions and bond order must match the old setup exactly. Otherwise the expected "90.0" angle and the later moves could shift, and the unchanged assertions are what confirm the refactor is faithful.